Formulas that use table (list object) references do not evaluate. Examples are Table1[Column], Table1[[#Headers],[A]:[B]] and [@Price] inside a table. The parser and printer are being taught the syntax, but the evaluator has no answer for such a node, and dependency tracking does not know which cells it reads. The evaluator should resolve these references against the host's tables to the right range of cells. That covers the table's parts (all, data, headers, totals, this row) and a single column or a span of columns. It should give #REF! or #VALUE! where Excel does, and recalculation should follow the cells the reference reads.

Today the evaluator's node switch handles Link, Name, Paren, Function, Unary and Postfix, but it has no case for a structured reference node. The parser will soon produce such nodes, so the evaluator must turn each one into a cell area. The host interface gains findTable, which looks a table up by name in a book, and tableAt, which gives the table holding a cell. Both default to nullopt, so a host without tables gets #REF!. I resolve the StructuredNode against whichever of the two applies. An empty table name means the table that holds the formula's cell, so I call tableAt with the base book and sheet plus the calling cell's row and column.

For rows, TableInfo gives the whole area plus headerRows and totalsRows. From these the data band runs from firstRow + headerRows to lastRow − totalsRows. A parts value of zero means #Data. #All keeps the whole area. #This Row pins the row to the calling row and gives #VALUE! when that row lies outside the data band, which matches Excel for a formula written off the table's rows. Any other mix of #Headers, #Data and #Totals takes the span from the lowest selected band to the highest. A band can be empty, for example headers when headerRows is 0. I skip empty bands, and if nothing remains the result is #REF!. Taking the span rather than a union is enough, because the valid combinations (headers with data, data with totals) are contiguous.

For columns, I match names without regard to case, using automation::equalsNoCase against table->columns. An empty lastColumn means a single column. If a name is unknown, the result is #REF!. A reversed span such as [B]:[A] gets swapped. The column indexes are offsets from the area's firstColumn.

Dependencies need the same resolution. I considered recording the whole table as the dependency, but that over-notifies and also misses the point of [@Col]. So dependenciesOf calls the same structured method with the formula's own cell and pushes the resulting area when the result is a reference. For this-row references the dependency is then one cell per formula, which is correct. Error results add nothing. One caveat: if the table is renamed or resized later, dependencies recorded now go stale. That probably needs rebuilding wherever tables change, and I still need to check that.

Tests should pin several cases. A bare Table1[Col] should cover only the data rows. #Headers on a table with no header row should give #REF!. [[#Headers],[#Data]] should span both bands. [@Col] from inside the table should give one cell, and from outside it should give #VALUE!. Column spans should work in reverse order and with names in a different case. An unknown table, or a host without tables, should give #REF!. The dependency area for [@Col] should be the single cell in the calling row.